The card output feature (JPG, clipboard, print) takes the whole main window through a single broad host interface. It can reach far more than it uses, and it is hard to test or reuse. It should state exactly what it needs: control lookup by name, the QSO entry fields, and keyboard focus. The sibling QSO entry and Send QSL features get the same treatment.

Today CardOutputsController holds a FeatureHost reference to the main window. It uses it for three different things: finding named buttons and the save dialog through control<T>(), reading the call sign overlay through entryOverlay(), and being parented to hostWidget(). FeatureHost bundles every capability any feature might want, so the constructor hides what this class really depends on. A fake for tests would have to implement all of it. I am splitting the dependency into ControlLookup, QsoEntryParts and KeyboardFocusHost, passing each by reference and storing each as its own member. The parent becomes controls.hostWidget(). The focus member is probably for handlers further down the file, which I still need to move over.

QsoEntryController and SendQslController get the same narrowing in the same change, so whoever builds these controllers has to pass the parts instead of the window, with SendQslController taking a MailHost in place of keyboard focus. I will check that caller. The MainWindowOutputs adapter in the source file also moves to controls and qso. A test should build the controller from small fakes. It should then check that the JPG and clipboard buttons still reach their handlers, and that the print file proposal still uses the call sign from the QSO overlay.